Parts of the source do not follow the project's formatting style. Empty catch blocks and bodies are spread over several lines, and some lines run past the column limit. Other files are being brought into line at the same time. This file should match that style too, so that diffs stay clean and the formatter reports nothing.

This is a pure layout change with no change in behaviour. In TSqlRowReader::Run, the catch (...) around CloseAliasConnection(FAliasName) spans two lines with an empty body. The style used elsewhere writes an empty body as "{ }" on one line, the same way TComponent::Notification is written. In Produce, the types.append(FieldTypeOfColumn(...)) call inside the loop over record.count() is too long for the column limit. It should break after the opening parenthesis and put the arguments on an indented continuation line. This matches the wrapping being applied to the long SetSQL line in the tests.

I will not rename anything or rearrange the logic. The arguments stay as they are: metaType, the hasFirst-guarded query.value(i), and the sqlite flag. Reformatting by hand instead of running the formatter risks drift, so afterwards I should probably run the formatter over the file to confirm it comes out clean. The build and the existing SqlDataSet tests should pass unchanged. No new test is needed, because nothing observable changes.